When a scene is left, its extension modules and the objects they created have to be released. If a module's library is unloaded before those objects are destroyed, their destructors run code that is no longer loaded. This matters most when the leaving is requested by a script that is still running, for example a RESTART from a timer's handler. Objects created by a module should be deleted while its code is still loaded, and only after that should the module itself go.

Today CMC_Scene::unload calls CMC_ObjectsContainer::unload and then doneDLLs directly. That fails when a script of the scene is still running at that moment. I want unload to send both the objects and the scene's modules through the global trash, so they are freed at the next application step. The trouble is that CMC_Behaviour::flushTrash deletes members from the back of the list. A module added after the objects it made would be deleted first, and its library would unload before those objects' destructors run. Putting modules at the front of the trash when they are added would be fragile, because members added during a deletion also get deleted. So I'll make the flush itself hold back every CMC_DLLExModuleInterface it meets and delete those only after the trash is empty. The existing rule of taking each member out before deleting it stays as it is.

The test should add a watcher object to the trash before the module and another after it. Each watcher records the module's state integer in its destructor. The test module probably sets that integer to 1 while loaded and 2 once released. Both watchers should see 1, the integer should end at 2, and the trash count should end at zero.